Our zip writer used to set the UTF-8 flag on Linux file names that were really raw bytes in a legacy code page. When such archives are read back, those names come out escaped or converted into something else, and they skew the code-page guess for the other names. The original bytes should come back unchanged.

Right now the archive reader passes the raw zip general-purpose flags straight into SetStoredName, for both the central-directory record and the local header. When a name carries the UTF-8 flag (0x0800) but is not valid UTF-8, the decoder treats it as a mis-marked name. It tries a learnt code page, or escapes it with EscapeNonUtf8. Learn also samples such names into the code-page guess. For names our own writer produced, that is wrong. Those bytes are the file's real name and should be kept verbatim.

I'll add a separate mark, nfBytes, and a helper, ZipNameMarks, that turns zip flags plus the raw name into decoder marks. A flagged name that is valid UTF-8 keeps nfUtf8. A flagged name that is not becomes nfBytes. An unflagged name gets no mark. Decode returns nfBytes names as they are, and Learn skips them. I'm not changing the decoder's general handling of a UTF-8 mark, because other programs' mis-marked names still need the fallback. Every call site has to go through the helper, and that includes ReadCentralEntry, ReadLocalEntry and LearnCentralNames, not only this file. The tests should cover the three mark outcomes, show that a bytes name leaves the learnt code page empty, and show that it decodes back unchanged.